When an imported XML file (the app's own XML export, GPX, TCX) has a syntax error, the user sees the parser's message box and then a second "file cannot be read" report. Each failed import should be explained exactly once, by the import code.

Right now CXmlObjectDocumentParser only offers Parse and ParseBuffer. That goes through its member m_parser, which is the ordinary parser, and that parser shows its own message on a syntax error before the error propagates. ImportXmlfFile in the view uses document.LoadFromFile, so that path takes the same route, and ReadImportFile probably reports the failure again. The GPX reader is moving to tarnwick::QuietXmlParser, which raises tarnwick::XmlSyntaxError without showing anything. The XML document import needs the same silent route.

I'll add ParseBufferQuietly. It builds a local QuietXmlParser and points it at this handler. I'm not swapping m_parser, because other callers of ParseBuffer probably still rely on the message box. The view will map the file through ImportFileText, which throws for a missing or empty file, and then call ParseBufferQuietly. I still need to check that ReadImportFile catches XmlSyntaxError and shows its text. A test should feed malformed XML and expect XmlSyntaxError with no dialog, and check that valid text still fills the document.